The detached-process test crams a long shell script into the middle of the StartDetached argument list. That makes the call hard to read and obscures which arguments the test is checking. I want the call to read plainly, with behaviour unchanged, as part of a general tidy-up of the test helpers and tests.

In the DetachedProcess test, the call to platform::StartDetached builds the sh -c script inline. That script prints pwd, the positional arguments, what fd 0 points to and the list of open descriptors into out.tmp, then moves it to out.txt. Because it is written inline, the argument vector spans several lines. The parts the test actually cares about are the "two words", "quote'd" and empty-string arguments and the directory, and they get lost next to the quoting-heavy script. I plan to lift the script into a named const std::string and pass it in. The call's arguments then fit on one line, next to the argument-vector literal and dir.Path().string().

The script text and argument order must stay exactly the same, escaped newline in tr included. Otherwise the expectations that read out.txt would drift. Any assertions that compare the arguments against the script position probably still need a check. The stdin juggling with dup, dup2 to fd 300 and close stays untouched around the call. No new test behaviour is intended. The existing assertions should keep pinning down the working directory, the verbatim arguments, and that only the expected descriptors are open.